Printing what a run has claimed costs more database round trips than it should. For every printer area the program reads that area's claimed lines with a separate query. Afterwards it clears the print mark of each printed line with its own UPDATE, grouped only by a transaction. With many areas, or on a PostgreSQL server over a network, this makes printing slow. I want the claimed lines of all areas read together and the printed lines cleared in a few statements. The lines and tickets each area gets must not change.

Today `ticketsArea` loops over the routes and calls `getLineasReclamadas(rutas[i].Nom, reclamo)` for each one. That issues one SELECT joining COMANDAS and PRODUCTOS per area, filtered on `ImprM` and `P.Negocio`. Side dishes follow the same per-area pattern in the companion DAO. When tickets are done, `desmarcar` opens a transaction and calls `DesmarcarImpresionComanda` once per id. Each call is a separate `UPDATE COMANDAS SET ImprM = ' ' WHERE IDCOMANDA = ?`. The transaction saves the commits but not the statements, so the number of round trips still grows with the number of lines and areas.

For the read, I'm adding an overload that takes the whole list of areas and runs one SELECT filtered only on the claim. It asks the shared helper in FilasPorArea for extra columns that say which requested area each row belongs to. Then it splits the recordset back into one recordset per area, in the order given, and passes each through the existing `lineasTicket`. The caller can then index `lineasRuta[i]` exactly as it indexed `rutas[i]` before. I'm deliberately not grouping by area in C++ from a plain `P.Negocio` column. Routing the split through the shared helper keeps the DAO_Acompanamientos overload consistent, because that overload needs the same split. Parameter order matters here. The area columns sit in the select list, before the WHERE clause, so their parameters must go into `p` before `reclamo`.

For clearing, `DesmarcarImpresion` takes all the ids and builds `IDCOMANDA IN (?, …)` statements. It sends them in parts of 500 so no single statement approaches the engines' limit on bound values. I'm also adding `TerminarImpresion`, which finishes a run in one statement when there are between 1 and 500 printed lines. A CASE clears the printed ids to `' '` and sets every other row still holding the claim to `C` for a tablet or `X` otherwise. When the list is empty or larger than 500, it falls back to `DesmarcarImpresion` followed by the existing `SoltarImpresion(reclamo, tableta)`. I should still check that `SoltarImpresion` gives back the claim with the same marks, so both paths leave the rows in the same state.

Callers need updating. `desmarcar` should call the batched method instead of looping inside a transaction. `ticketsArea` should build the area list from the routes and read once. The run's driver should read side dishes through the new multi-area overload. Ticket numbers will probably be drawn in one call as well. One edge case is routes without a usable printer: they still get their slot in the result, so `sinImpresora` keeps seeing their lines. Another is an empty id list, which `desmarcar` still skips.

Tests should pin down several things:
- For a claim spanning several areas, each inner vector equals what the single-area query returned, in `IDCOMANDA` order, with empty vectors for areas that have no lines.
- Clearing more than 500 ids leaves none of them marked.
- `TerminarImpresion` clears exactly the printed ids and re-marks the rest with `C` or `X` according to `tableta`.
- Both fallback cases, no printed lines and more than 500, end in the same state as the single-statement path.